When the pointer moves over a control in a module window, the frame's tooltip shows the tip text of the command under it. If the next command has no tip text, for example because its context has no commands, or if command 0 is sent to mean "nothing", the tooltip should go away. Today the previous command's text can stay over the control, which shows wrong help. A command with text should show exactly one tip, and the other cases should show none.

A module window gets WM_COMMANDTIP with the window in wParam and the command id and context packed into lParam. It forwards this to the tooltip control that the frame owns. I suspect the handler only adds or updates a tool when it finds text for the command and never removes the old tool when there is no text. That would leave the last tip attached to the control. I still need to read that handler and confirm this before I change it.

The fix I want is to remove the tool when there is nothing to show, not to set an empty string. An empty tool still exists and may still pop up, and it is harder to check. With the tool removed, TTM_GETTOOLCOUNT gives a clear signal: 1 while a command with text is tipped, 0 otherwise. There are two ways to reach "nothing". One is a real command id in a context that has no commands, where the lookup fails. The other is id 0 with context 0, which is the explicit hide request. Both must end with zero tools. Re-tipping the same command must not stack tools, so the count after a valid tip must be exactly 1.

The test needs the tooltip window itself, and the frame probably does not expose it. I will find it by enumerating top-level windows and picking the one whose owner is the frame's hwnd and whose class is TOOLTIPS_CLASSA. The test then tips new-project (0x200) in the global context (0x100) and expects one tool. It tips the same id in a context with no commands (0x310) and expects none, with a message saying the old text must not be left over. Finally it tips the valid command again, sends 0/0, and expects none. The test file may need extra includes for the common-controls names and strcmp, which I should check.